Two test files each define their own local struct for building a hypergraph net by net: pin lists, net weights, and optional cell weights. The copies have already drifted apart, since one has a cell-weight accessor and a default net weight and the other lacks both. I want one shared definition in the common test helpers header so every test builds its nets the same way.

One test file defines `Hyper`. It has `nvtxs`, `netptr` starting at {0}, `netind`, `netwgt`, a `cellwgt` that means unit weights when empty, and an `Add` that takes pins by value with a default weight of 1. It also has `nnets()` and `Weight(i)`. Another file defines `Nets` with the same fields, but its `Add` requires an explicit weight and it has no `Weight`. I'll move the fuller version into the shared test header next to `PartitionArrays` and the level builder, and call it `TestNets`. `Add` will take the pins by const reference. Both old names become `using` aliases, so the call sites in those tests stay as they are.

The superset is compatible with both files. The `Nets` callers always pass a weight, so the default does no harm, and `Weight` is just extra. Before relying on that, I still need to check that every call to `Nets::Add` passes an argument that binds to a const reference. The new struct's members use fully qualified `veldan::` types because the header lives outside `veldan`. While I'm here, `ReaderRefusalTest::ReadRefused` keeps an owner and a raw pointer that it never uses, and I'll reduce that to a `(void)` call. The existing tests should pass unchanged, which shows that the shared type behaves the same as both old copies.